The differences report (ConsultaDiferencas) runs its deletes, two position copies and the read inside a transaction that it starts, commits and rolls back by hand. The same rollback-on-error bookkeeping is repeated across many forms, each copy written slightly differently, and it is easy to miss on new code. This routine should use the project's shared way of scoping a transaction. Behaviour stays the same: any earlier open work is discarded first, everything commits on success, and nothing persists if any step throws.

Today ConsultaDiferencas rolls back tr if it is already in a transaction and then starts a fresh one. It clears qtestesp1 and qtestesp2, copies the Inicio and Termino positions with CopiaPosicao, reads the result through LeDiferencas, and commits. A catch-all rolls back if still in a transaction and rethrows. That is the same try/rollback/rethrow shape found in the password, client statistics and stock-update code, which are all moving to a scoped TTransacao from shared/Transacao.h. So I include that header and let a TTransacao on tr own the lifetime, calling t.Commit() only once LeDiferencas returns.

The important point is which start mode to use. This routine deliberately throws away anything pending before it begins, just as the stock-update path does, where the comment reads "nothing of an earlier press is carried". So I use the default constructor, not the Continua mode that the client statistics code uses to join an open transaction. I still need to check in TTransacao that the default mode really rolls back an active transaction before starting. I also need to check that its destructor rolls back when Commit was never reached, so an exception from CopiaPosicao or from the output callback still leaves the temporary tables untouched. A test should cover three cases: it commits on success, it rolls back on an exception, and it starts cleanly when tr arrives already in a transaction.